Reading records from JSON is slower than it should be. When a record has many fields, each field read does its own lookup in the underlying object, and that cost adds up on large inputs. Field reads should be cheaper, and which member is found for a name must stay the same.

Right now `Fields` keeps the whole `Value` as `object_`, and every `Get` calls `object_.Find(name)`. A record usually reads many of its fields, so if each `Find` walks the object's members again, that work is repeated once per field read. I plan to walk the object once when `Fields` is built and store its members as a vector of name and value pairs in `members_`. A private `find` will then do the lookup against that vector. This fits the other speed-ups in the reader, and it keeps the public surface of `Fields` unchanged.

The risk is that `find` departs from the rule `Value::Find` uses, for example when a key appears twice, so it has to follow that rule exactly. Whatever else reads `object_`, probably the constructor and the unknown-field check, needs to move to `members_`. A test should use duplicate keys, a missing name, and an empty name, and compare `Get` with `Value::Find` on the same objects.